The engine keeps its own dialog interface, commands::DialogService, with DialogChoice and DialogFilter types. It sits next to the shell's dialogs, and lib::ShellDialogService exists only to copy calls and results from one to the other. Each e2e request handler in this test program builds one of these adapters before it can reach a dialog. The shell's dialogs should be usable by the engine directly, as commands::Dialogs with FileChoice and FileFilter. That way there is one dialog interface to keep in step, not two plus a wrapper. Picking, saving and asking must behave exactly as they do now.

Today on_task takes a pointer to app.dialogs() and spawns a task. Inside that task it builds a lib::ShellDialogService around the shell dialogs and hands it to the work lambda, which expects a commands::DialogService&. That adapter, declared in the lib header, does nothing except forward pick_file, save_file and ask, converting DialogChoice and DialogFilter values along the way. Once the engine's dialog types are the shell's own types, the adapter has nothing left to do.

So I'll have on_task pass *dialogs straight to work. The three lambdas for e2e_pick_file, e2e_save_file and e2e_ask will take commands::Dialogs&, and choice_json will take std::optional<commands::FileChoice>. It will compare against FileChoice::Kind::Url and still write "url" or "path", or null when there is no choice. I could keep a thin wrapper class for the sake of layering, but the header comment will say the shell's calls and dialogs are the engine's own. A wrapper would be pure copying, and it is one more place where a signature can drift.

Other code has to follow the rename. The QueuedDialogs test double and the BlockingDialogs test class both derive from commands::Dialogs now, with their overrides re-typed. The save commands use FileFilter for kSaveFilter, and chosen_save_path takes Dialogs&. The ShellDialogService declaration comes out of the lib header, and its definitions probably live in a source file that needs removing as well. In the save commands, document_folder becomes a file-local helper and last_component goes away. Any other caller of those helpers still needs a look.

Edge cases: on_task still captures a raw pointer to the shell dialogs, so it relies on app outliving the task. That is unchanged. The folder and name arguments keep their empty-string defaults. Tests should confirm that the e2e pick and save requests still return the JSON kind and value, or null when the dialog is dismissed. They should also confirm that e2e_ask returns a JSON boolean, and that the queued-dialog tests still build and pass against the renamed interface.